The package manager's user-facing messages never reach the translation files. Texts such as "Package operation failed", "Catalog authorization is missing", "Wait for download cache cleanup to finish", "Operation cancelled" and "Choose a local game installation directory" are plain English literals, so the string extraction tool does not see them and translators cannot localize them. Sibling areas have the same gap, including install previews, report creation and file inspection. Every such message should be collected under the application's shared "Orvanel" translation context. The text the code carries and compares at runtime should stay the same.

Today the manager builds its error and status strings with bare QStringLiteral calls. These include the kOperationFailed constant, the fallback in waitForAdmission when releaseTokenCheck is absent, the refusal in takeDownloadLease, the cancel path's abandonWaiting message, the status text in resetDamagedRegistry, and the two errors in setGameInstallDirectory. They go into m_error, m_statusText or m_gameDirectoryError and probably get shown in the UI. Nothing marks them for lupdate, so they never appear in any .ts file.

I can't translate them with tr() where they are created. Some of them are stored as constants or passed to a worker lambda. Some are carried through exceptions. The file also compares finished job texts against known values, for example the cancellation texts that a job ends with. If I translated in place, the source language would leak into that logic, and a language switch would not refresh a string that is already stored. QT_TRANSLATE_NOOP solves both problems. It expands to the same literal, so wrapping it in QStringLiteral still compiles and the runtime value is unchanged. It also lets lupdate record the string under the "Orvanel" context. Translation then probably happens where the text is displayed, and that display side still needs a look to confirm it looks these strings up in that same context.

Some strings are not marked, such as "Failed", "Cancelled" and the comparison against u"Installing". These look like state tokens or labels that the code or the UI matches on, so I am leaving them as they are rather than risk breaking a comparison. Whether any of them is also shown to users as-is is worth checking separately. Identical source text in one context, like "Catalog authorization is missing", which also appears in the inspection code, collapses to a single translation entry. That is what I want. Strings that come from elsewhere, such as storeError or the result of releaseTokenCheck, pass through untouched and are the responsibility of their own producers.

The same treatment has to go to the sibling code. The install preview has dependency notices and downgrade and before texts. The report creation checks pass their messages to throwReportError as plain char literals, and wrapping those with the macro keeps their type. Inspection refusals and beginInstall's fallback need it too. Everything uses the one "Orvanel" context so that translators see a single coherent group.

A test should confirm that the runtime strings are byte-for-byte what they were. In particular, cancelling a waiting operation should still yield "Operation cancelled", and a missing token check should still fail admission with "Catalog authorization is missing". Running lupdate over the sources should list each marked message under the "Orvanel" context.